When an archive is built for upload with the identity hidden, text saved as UTF-16 is not fully covered. A big-endian UTF-16 file with no byte order mark should have the user and host names replaced just as plain text does. Inside a little-endian file that starts with a byte order mark, the host name should be replaced as well as the user name. Without this, a notes file or registry export saved in these encodings can still carry the real account or machine name into a shared archive, which the person sharing it has asked us not to do.

The test HidesTheIdentityInEveryEntryAndLeavesOutWhatWasCleared builds a folder of awkward files, archives it with hideIdentity on, and checks each entry. For UTF-16 it has only export.reg, a little-endian file with an FF FE mark that holds the user name "mkowal" and nothing else. It also has crash.dmp, a minidump-like blob with the home path in ASCII followed by "aurora" in little-endian UTF-16. Nothing covers big-endian text, text with no byte order mark, or the host name inside a marked file. So the hiding code is probably only tested on the one layout that happens to work, and I want the test to say what should happen in the others.

Writing these byte strings by hand, as the test does now with literals like "\0a\0u\0r\0o\0r\0a\0" and explicit lengths, makes mistakes easy and the intent hard to read. I will add a small local lambda, wide, that turns an ASCII string into UTF-16 code units, with a flag for byte order. Then export.reg becomes the FF FE mark followed by the wide form of "mkowal on aurora", so it holds both names. A new notes.txt holds the same sentence in big-endian form with no mark at all. Its expected output is "user1 on host2" in the same encoding. The names may change length here, since these are text entries and nothing needs to stay aligned.

For crash.dmp I keep the check that the home path is hidden without changing its length: "home1" padded with underscores to the old length, and "aurora" becoming "host2_", still six units long. I am changing the header from "MDMP" plus two NULs to "MDMP" plus one NUL, with two NULs after the path. The wide host name still starts at the same absolute offset, but the ASCII home path now starts at an odd offset. That pins down that path matching in a binary blob does not depend on even alignment, and that the UTF-16 match there still works when the bytes before it are NULs.

The archiving code itself probably needs work for notes.txt. With no byte order mark, it has to recognise big-endian UTF-16 from the data, perhaps from NULs in the even positions. It then has to search for and replace the user and host names in that encoding. I still need to check how the current detection decides between text, UTF-16 and binary. A plain ASCII log must not be mistaken for big-endian UTF-16, and the padded length-preserving path for dumps must stay separate from the free-length text path.

Other parts of the test have to follow along. The everything set, which checks that leaving out every file is refused with everythingLeftOut before anything changes, must now list Scrivo/notes.txt, or the refusal would not fire. The expected zip listing gains Scrivo/notes.txt in sorted position, between Scrivo/left/ and Scrivo/state.json. couldNotHide should still name only broken.plist and rotated.LOG. A failure there would mean the new file was given up on rather than rewritten.

I will fold the three byte-exact checks into one loop over entry names and expected contents, with the entry name streamed into the failure message. This makes it clear which file went wrong, and leaves room for more encodings later. The wide lambda builds both the inputs and the expected outputs, so the two sides use the same encoding.